Application-wide settings should be saved in the user's own configuration folder. They belong in a per-user INI file under a "Zantrel" folder, named after the running executable, so they persist per user in the expected place. Keys written with backslash separators must come out as normal INI groups.

Before changing anything I need to check where the app-level store from CreateAppSettings writes today and what its RootPath reports. The goal is a store with an empty root path whose data lands in the user config location. That file is the organization folder "Zantrel" plus the executable's file name with ".ini". I prefer taking the name from QCoreApplication::applicationFilePath rather than applicationName. That way the file name stays predictable even when no application name has been set, and tests and real runs resolve to the same file. Using QSettings in IniFormat at user scope keeps it on the standard per-user path instead of hand-building a directory.

The store uses backslash paths such as "OrvaneConnection\\Username". They have to map to a QSettings group/key, so a plain QSettings reader must see "OrvaneConnection/Username". The test should point XDG_CONFIG_HOME at the temp directory and create the store. It should check that RootPath is empty, write one value, then read the expected INI file directly. One hazard: QSettings probably caches the user config path once it is first used. If another test touches QSettings earlier, the environment override may be ignored, so I need to check test ordering.